When a page is saved in place, so that every hard-linked name keeps seeing the same file, and the program is killed part-way through, the page is left torn: half new, half old. Nothing notices this on the next start. The next start should detect the interrupted save and ask "The save of <page> was interrupted. Restore the version before that save?" Answering Yes should put the complete previous version back under every name of the page. If the save actually finished and only the leftover record remains, that record should be cleared silently. In both cases the recovery folder should end up empty.

Saving in place writes straight into the existing file, which is what keeps hard links intact. The drawback is that there is no moment when the old content still exists somewhere. A kill during the write loses it. The recovery store already keeps copies of pages for other purposes (recoveryCopies, removeRecoveryCopy), so it is the natural place to hold a journal of the old bytes. That journal is written before the in-place write starts and removed once the write completes. The in-place write probably takes a callback that receives the descriptor and returns the byte count or -1, so the journal code can know the intended final size.

Writing to a temporary file and renaming it over the page would avoid the torn state. However, it would give the page a new inode, and the twin name would silently keep the old content. That is why the journal approach fits here. It also means the restore itself has to write in place. Otherwise the twin would stay torn even after the main name is fixed.

The hard case is a kill after the data is fully written but before the journal is deleted. Startup in FormActivate has to tell a whole page from a torn one, probably by comparing against what the journal recorded. For a whole page it should drop the journal without prompting. Only a torn page should reach the prompter, through its choose call.

The test should reproduce both kills for real. I plan to fork a child that runs the in-place write and SIGKILLs itself in one of two places: mid-write after half the new content, or after the write but before journal cleanup. The content is large (20000 repeats) so that half of it is clearly a different file. In the unfinished round the test checks that exactly one prompt appears with the exact text and that no errors are reported. It then checks that both page and twin read back as the old version. In the finished round there should be no prompt and the twin should hold the new version. After both rounds the recovery folder should have no files left.